The main window is its own widget table: every button, label, box and frame is a public member of the window class, and the flow tests poke at them directly on the window. That ties the window's public face to its layout and mixes "what the window does" with "what it is made of". I want the window to keep its controls to itself and hand out a read-only view of them. The flow tests should reach widgets through that view, with unchanged behaviour and assertions, so the window's internals can be reshaped without the tests reaching into it.

Today the window builds its controls into itself: the constructor calls buildControls(this, *this), so the window is the control table. The tests rely on that. The lost-line, busy and editing suites write click(bench.w->cmdUpLoad), read w.lblConn->text(), compare w.txtEdit->toPlainText(), and pass the whole window to helpers like flagsShown, phonesShown and choosePhoneCount. The local editorIsOpen helper also takes a frmMain and reads txtEdit, cmdOK, cmdCancel and FrameEdit off it.

The real issue is the window's shape. Because the window is its own control table, anything that holds a window can also reach every widget. I am making the table a private member, controls_, filled by buildControls(this, controls_). The window exposes it only as a const reference, and wireEvents connects through controls_. The obvious alternatives are worse. Making the table protected and befriending the test classes would spread friend declarations across every suite. Keeping the inheritance and merely documenting it changes nothing. A const accessor costs one call, and the tests only read the controls' widget pointers. They need nothing more.

A const FormControls still holds non-const widget pointers, so click, retype and typeText keep working on ui.cmdOK, ui.txtEdit and ui.Check1[1]. The tests lose nothing they need. Arrays such as cmdEdit, txtPhone, Check1 and Check2 keep their indexing, so cmdEdit[7] and Check2[3] still mean the same widgets.

Not everything moves to the view. showsDisconnected still takes the window, because it also asks w.exchange().cm.IsOpen(). It now reads the label and buttons through w.controls(). DuringWait still takes the window, and so do w.close(), w.isVisible() and the waitStarted connection, because those belong to the window, not its widgets. I keep both w and ui in scope in those tests and use each for what it owns. Where a test no longer needs the window at all, as in the full download round trip, I drop the frmMain reference and keep only ui.

The shared bench header changes along with this. click, typeText and retype move to their own header of technician input helpers. choosePhoneCount, flagsShown and phonesShown take a FormControls. The benches need a ui pointer beside w so tests can write bench.ui->cmdDownLoad. editorIsOpen leaves this file, so it probably moves to the shared header, taking a FormControls. I still need to confirm it ends up there. The static_assert that checks Check1 and Check2 together cover the event mask goes from the window's source. I should check it lives on wherever FormControls is defined, so the guarantee is not lost. The upload suite and any other file that names window widgets directly need the same treatment, or the build breaks.

The tests themselves should pin down that nothing changed in behaviour. Every assertion stays the same: the "Not Connected" label, the disabled upload and download buttons, a single "Connection" box, the editor left open with "Keep me", the same device logs, and refused clicks counted through QSignalSpy on the same buttons. If all of that holds with the widgets reached only through the read-only view, the refactor is sound. The compiler enforces the rest, because no test can name a widget on frmMain any more.